When the Mark table can't be read again, the cursor currently swaps in the failed result and loses the Mark rows it already had. A change that is refused and rolled back also leaves the marks as they were changed. Keep the earlier Mark rows when a re-read fails, report the failure to the caller, and make a rollback restore the marks along with the set and position.

Right now readMarks assigns whatever bank_.SQLSelect(MarkRows) returns straight into marks_. It then resets markRow_ to 1 and calls moveTo(position_). If the select fails, marks_ becomes a null record set and the snapshot of marks is gone. The caller has no way of knowing. My fix is to read into a local RecordSet first and check IsNull. Only on success do I move it into marks_, reset markRow_ and reposition. readMarks returns bool, and the header comment says the old rows remain on failure. That matches how the chapter-list readers elsewhere now avoid emptying what they show when a read fails.

Kept currently holds set, row, position and selection, but not the marks. Because replace adds Mark rows and re-reads them, restoring after a refused change brings back the old set with the new marks. So Kept now also carries marks and markRow, keep() copies them, and restore() puts them back before moveTo. Callers of readMarks still need a look to decide how to handle false. Tests should check that a failed read leaves marks_ and the current mark unchanged, and that keep/restore around a replace brings back the previous marks.